The bootstrap can compute each resample curve's kernel sums either through the exact tiled products or through verified low-rank factors of the draw side. Nothing measures these two sides against each other per curve. Designed studies of a few hundred to a thousand rows with a bandwidth that is small against a nuisance's spread may pay for a factorisation that never helps. I want a microbenchmark that reports milliseconds per curve for the exact side, the forced low-rank side and the bootstrap's own choice, on both wide-bandwidth and small-bandwidth data. That shows whether the choice lands on the cheaper side.

This benchmark file already has a bootstrap benchmark that runs the whole bootstrap on the 500-row fixture, with and without kriging and on one or two jobs. It measures process CPU time and real time, and it reports memory. That benchmark gives the total cost only. It cannot show what one resample curve costs on each draw side, and it never exercises a bandwidth that is small against a nuisance's range. That range is where the low-rank draw side should have nothing to offer.

The integrator's decision is changing. use_low_rank_draws now takes the number of curves the factors would serve. It first checks a planned rank, estimated from the bandwidth against the spread of draws and data, before it builds any skeleton. So I need numbers that compare three runs: the exact products, the factors sought at any cost, and the bootstrap's own choice. I can force the factors by passing a huge curve count, say a million. The bootstrap's own choice comes from passing the real count of 200.

For data I keep the existing fixture with its chosen wide bandwidth. I add a designed study that matches the new end-to-end case. It is a Latin hypercube over Length 0.5 to 5 and Angle -30 to 30, with the same signal law and seeds as the end-to-end designed runs, at 500 or 1 200 rows. I fix the bandwidth at 1.1 rather than choosing it, so the benchmark stays stable and the bandwidth stays small against the Angle's spread of 60. The grid, the nuisance ranges and the feature names have to follow the data kind. The fixture keeps Angle 0 to 90 and a degenerate Depth, and the designed study has Angle alone. When the fixture is selected, the designed struct is simply left empty.

Rather than run the whole bootstrap, I draw the 200 resamples' rows and multiplicities once, outside the timed loop. Each curve takes the residuals of the degree-3 fit on all rows, because a refit would cost the same on either side and would only blur the comparison. Inside the loop I construct the ResampleIntegrator, make the low-rank call on the forced and chosen sides, and run the curves under a two-worker task_arena with parallel_for. Building the integrator inside the loop is deliberate. The set-up, including any skeleton search, belongs to the cost the choice must weigh.

The counters need care. I want milliseconds per curve. An iteration-invariant rate of kCurves/1e3, inverted, gives seconds per iteration divided by 200 and scaled to milliseconds, which is milliseconds per curve. I also report whether the factors were actually used. If the planner refuses for the designed studies, the forced side would read zero and the figures would be misleading. Three iterations keep the run short while smoothing out noise.

The benchmark should make one thing checkable: on the designed studies the chosen side should not factor, and its time per curve should track the exact side. On the fixture, it should be no slower than the cheaper of the two. I won't assert either here, since the numbers depend on the machine. The unit tests for the rank estimate and the plan live with the low-rank code. This file needs the TBB arena and parallel_for headers, the sampling header, and random.